Near the critical temperature the fast specific-volume search no longer gives the literal scan's answer. There the isotherm wiggles: the pressure rises, falls, then rises again. For a pressure above the first maximum, such as saturated vapour above about 101.6 bar, the literal step-and-divide scan runs on past that maximum and ends on a later rising stretch. The fast search refuses these states as "above the highest vapour pressure" instead. It must match the literal scan bit for bit in every case. It should raise ESearchError only where the literal scan would never end.

The search today treats the isotherm as one vapour branch followed by a region it refuses. VaporBranchEnd finds the first root of dp/drho below kLargestVapourDensity, and BeyondBranch counts every density above that root as an end of the level. This keeps the doubling-and-halving predicate monotone. If the first true j lies past the branch end and the pressure there neither exceeds p nor meets the tolerance, Run calls RefuseAboveBranch. The comment explains this by saying the literal scan would go down the falling branch for ever. That holds only when nothing rises again below 1000 kg/m3. Near the critical point the equation of state can rise again, and the literal scan then stops on that later stretch while we throw.

So I need more than the first turning point. I will split the isotherm into stretches between all turning points of p(rho) and handle each one. dp/drho is a quartic, so there are at most four roots and five stretches. I will rely on a piece decomposition that answers four questions: which piece a density is in, whether that piece rises, whether a density lies beyond a piece, and whether a piece is the last. With that, the old surely_rising_ bound, the lazy branch_end_ and VaporBranchEnd can all go. The polynomial_roots include is no longer needed here, and the header loses both the declaration and the constant. kLargestVapourDensity probably moves into the pieces header, and I still need to check that nothing else includes it from here.

On a rising stretch, "beyond this stretch, or End" is false then true, even if a probe lands on a later stretch. So a generic FirstWhere can double and halve on it, building each rho_j from the last failing j as it does now. If the hit does not end the level, it is the first density past the stretch, and the scan carries on from there. On a falling stretch, End can only turn from true to false. I check the next step once. If that step fails and the stretch is the last, I refuse. Otherwise I search for the first j beyond the stretch on the "beyond" predicate alone, which saves pressure evaluations. Any density above kLargestVapourDensity is refused, which is the liquid case. Tracking j together with rho in a small Point struct keeps the arithmetic identical to AddRepeatedly from the level start.

Because FirstEnd now returns only a j where Ends holds, Run gets simpler. If the pressure there is not above p, the tolerance is met and we return. The separate MeetsTolerance branch and the RefuseAboveBranch fallback go away. The stall case, where rho + step == rho or the probe count reaches kMostSteps, gets its own message about steps falling below the spacing of doubles. The above-vapour message can no longer quote a single branch-end pressure, because there may be several maxima, so it drops the number. The comments need rewriting for the stretch argument, the turning-point caveat on the slope, and the bound of five stretches per level with at most 52 doublings each.

For the test, I want to sweep temperatures through the wiggle, 397 K to 405.5 K in half-kelvin steps. At each one I take the saturation pressure and 1.05 times it, and run the literal scan with an iteration cap of 50000. Where the literal scan finishes, the fast volume must be equal to it exactly. Where it throws, the fast search must throw ESearchError. The existing window-and-diagram test keeps guarding the ordinary single-branch cases.